The preload test for the Pelvor demo markers builds its preloader with null physics and scene caches, passing only a texture cache. This no longer holds up: the preloader needs real geometry caches to run the preload list. The test should give it working caches so it can still check that the mirror images end up in the race's texture cache.

Right now ThePreloadListPutsTheMirrorImagesIntoTheRacesTextureCache constructs CAppPreload with nullptr for the first two arguments and a real CVeskSgTextureCache for the third. It then runs PreLoad.INI and expects a return of 0. The first two slots are probably the physics and scene geometry caches. If the preloader now dereferences them, or the preload list now holds entries that go through them, the null pointers would crash the test or make Run fail. That still needs confirming against CAppPreload itself.

I'll build two CVeskSgGeometryCache instances, one for physics and one for scenes, each constructed with (false, false). I hold them in CVeskRCPtr the same way the texture cache is held, and pass them via Get(), which means the test must include the geometry cache header. I give each its own instance rather than sharing one, to keep the physics and scene roles separate as the constructor signature implies. Because they live inside the inner scope, they are released along with kPreload. The assertions stay unchanged: Run returns 0, and the mirror textures (for example the shine image) are found in the texture cache afterwards.